A frame sent a byte at a time, with short pauses between bytes, must be counted by the printer simulator as one transmission. Today only the pseudo-terminal transport is tested for this. Over TCP, a writer that trickles a frame could have a pause read as the end of the job, and nothing would catch it. The same check should run over TCP too: a frame sent byte by byte should give exactly one "end" event and one "change" event. Either transport might split a slow sender's job, so the guarantee should hold on both.

Right now the test aFrameByteByByteOverThePseudoTerminal only exercises the pty path. It sets setup.pty = true, opens the device named in printer.ptyUri, and puts it into raw mode with cfmakeraw. It then writes the eleven bytes of "\x1B\x1D#+32000\n" one at a time with a 20 ms wait between them, closes the line, and expects one "end" event and one "change" event. The property it checks is that the transport does not end a job on a pause. That property matters just as much over TCP, where a short read or a quiet gap between segments could be mistaken for the peer finishing. Nothing tests that today.

I don't want to copy the whole test for TCP. I'd rather turn it into a data-driven test: aFrameByteByByte_data adds a bool column "pty" with a "pseudo-terminal" row and a "TCP" row, and the body fetches that bool. The setup, the byte loop, the waits and the final assertions stay shared. Only the transport-specific parts branch. For pty it keeps the open/tcgetattr/cfmakeraw/tcsetattr sequence. For TCP it connects a QTcpSocket to localhost on the port taken from printer.tcpUri (section 2 after splitting on ':'), and each byte is written with socket.write followed by waitForBytesWritten. Without that wait, Qt could buffer the bytes and send them all at once, and the test would no longer be byte by byte. Closing becomes ::close for pty and disconnectFromHost for TCP, so the end of a job is still the writer's close.

One point to watch: the QTcpSocket is created in both cases, so it must do nothing harmful when unused. The test should confirm that both rows produce exactly one end and one change. The existing wait after those checks stays, so a second, stray end would still be caught if one came in late.